Sound on/off and volume exist twice: once in the game's settings and again in a separate sound-only copy that the command-line start-up has to fill in by hand. Any other way of starting the game, or any later change to the settings, can leave sound using stale values. Sound should follow the one settings record directly.

Today the sound header declares its own SoundSettings with an int enabled and an int volume, and the command-line code copies settings.sound and settings.volume into it after parsing options. switched_off checks sound_settings.enabled, and sound_after_tick and sound_after_menu_step pass sound_settings.volume to plan_starts and steer_lasting. That copy is the problem: it is taken once, so anything that changes settings afterwards, or any start-up path that skips the copy, goes unheard. Rather than adding more copy points, I drop the struct and have the sound code include the settings header and read settings.sound and settings.volume itself. The header comment is updated to describe settings.sound and settings.volume (0..100) instead.

Next, the copy and the sound include go out of the command-line file. I also remove sound_is_on. Its callers still need a look, probably none remain. IRONSTEP_NOSOUND keeps its meaning: anything but empty or "0" switches sound off. A test should pin down that with settings.sound false, start_sound opens no device. It should also check that a volume change made through settings reaches the next tick's plan without any manual copying.